An update image picked from anywhere other than the working folder is still described as "from the working folder", which misleads the user about which file will be flashed. The description should give the image's real location. Choosing a device or pipe instead of a regular file should fail cleanly instead of hanging.

Today `UpdateImage::description()` has only two outcomes. A built-in image reads "%1 (built in)". Every other image reads "%1 from the working folder". That was correct while non-built-in images came only from the working folder. Once an image can come from an arbitrary path, the text is wrong. I keep the working-folder wording only when `path` equals "./" plus `fileName()`, which is probably how the working-folder lookup builds it; I should confirm that in `find`. For any other path I return the full path through `QDir::toNativeSeparators`, so Windows users see backslashes.

`read()` opens the path with `QFile` and reads it. If the path names a device or a FIFO, the read can run forever or block. I check `QFileInfo(path).isFile()` before opening. That rejects such paths, and directories too, with the existing "the file cannot be read" error.

Tests should pin three descriptions: built-in, working folder, and a path elsewhere. They should also check that reading a directory yields that error.